Splitting a path into its directory and its final name is only possible inside the disk implementation, through a private helper whose result carries a trailing separator. Other parts of the program now need the same split. It should be available from the shared path utilities, with clear results for a bare name and for a name in the root. Saving a file must still write its temporary copy beside the target.

Today `cartella_di` is a local helper in the disk file. It returns everything up to and including the last '/', or an empty string when there is none. `sostituisci` appends ".percorso-XXXXXX" to that result to build the `mkstemp` template, so the temporary file lands in the target's own directory. The trailing-separator convention suits that one caller but is odd for a general API. There is also nothing that gives the name after the separator. I am moving the helper into the `percorso` namespace, declared in the header next to `unisci`, taking a `string_view` and returning the directory without its trailing '/'. The one exception is a name in the root, which gives "/" so the root is not lost as an empty string. I am adding `nome_base` for the part after the last separator. The header also needs `<string_view>`.

With the separator gone, `sostituisci` builds the template through `unisci`. That still yields the bare suffix for a bare name, "/.percorso-…" for a root file, and "dir/.percorso-…" otherwise, so the temporary keeps its place beside the target. Tests should pin a bare name giving an empty directory and an unchanged `nome_base`. They should cover "/x" giving "/", "a/b" giving "a" and "b", and a trailing slash giving an empty base name. They should also check the temporary file's location for each of those path shapes.